Each GTK window currently goes through the whole invoke path itself. It gets the app's permission authority, calls a bare handle function, and keeps its own call ordering. The spare web view is also a raw pointer whose reference the caller has to remember to release. I want the app to own page-call delivery as one piece that windows only hand messages to. I also want the spare view's ownership made explicit, so references cannot leak or be double-freed.

Today GtkApp exposes authority() and handle(Call) to windows. That means each window is probably stitching together the reading, the origin check, the permission check and the handler call on its own. The ordering class for calls is a public type that each window presumably holds. The shared invoke code now offers a delivery object that takes the authority, a handle function and the App. It reads large messages on a worker, orders each window's calls, and answers every call exactly once. So the app should own one of these, built right after authority_ so the reference it holds is valid. Its handle lambda should forward to handler_ with *this. Windows then reach it through invoke() rather than authority() or handle(). The window code that used those two accessors and its own call ordering still needs updating to call deliver().

For the spare view, I'll replace the raw pointer and the manual unref with the GObjectRef wrapper and adopt_ref. The settings object is released on its own, and take_spare_view hands back an owning ref, leaving an empty one behind. Whoever takes the view must now accept a GObjectRef instead of releasing a reference by hand. Tests should pin down that calls from one window reach the handler in arrival order even when a large message comes first. They should also check that start_spare_view run twice creates only one view, and that a second take returns empty.